When the program check finds that a drill's point would break through the floor under a blind hole, the hole is dropped from the program ("leaves out"). This happens, for example, when a small pocket from below sits just under the hole's floor, off the hole's axis and between the places where the Hole Maker looks for a face below the tip. Losing the whole hole is too harsh when only the tip goes too deep. The drill should stop its tip higher at that one hole. Stderr should get a line saying by how much and why. The hole and all the other holes should stay in the program.

Today check_toolpaths runs the verifier, collects the holes to leave out per operation with the first reason found, and loops until nothing more is left out. A ThroughFloor violation from a drill's cutting part is handled like any other collision, so the hole is removed. The cause is that the Hole Maker only samples certain lines around the axis for a face below the tip. A pocket lying between two of those lines is missed, and the drill goes to its usual depth. The verifier, working on the part grid, does see the pocket.

I would rather stop the tip higher than improve the Hole Maker's sampling. The checker already knows the exact depth of the breakthrough, so raising the cycle point by that depth plus a margin fixes exactly what was found, wherever the pocket lies. The lift should apply only when every violation at the hole is ThroughFloor, on the cutting part, and not during a rapid. Anything else still leads to leaving the hole out. Several other cases should also fall back to leaving the hole out: the tip would reach the hole's top, the index names no hole, or the operation is milled. Each hole is lifted at most once per operation. Because earlier removals shift hole indices, I key the lifted holes by their position rounded to the micrometre. The loop must also re-check after a lift, since the cut changes.

A unit test of the lift itself should pin down three things. Only that hole's point rises, by depth plus the margin. The hole count stays the same. The refusal cases return nothing.

The end-to-end test uses a 60×30×20 plate with two ø8 blind holes of depth 10. A ø1 pocket from below, 9 deep, sits 1 mm off the second hole's axis at π/8, between two sample lines. The run should exit 0, print no "leaves out", and print the "stops its tip … (0.5 mm above the face below)" line for X45 Y15 with the through-floor reason. In the program, the first hole's peck-cycle depth stays at 7.597. The second hole's depth, plus 0.5 × 0.601 for the point's rise at the pocket's near edge, should land near 9.5.